Reading a fleet's result files is slower than it should be, and the JSON parser accounts for part of that. Each result holds many small arrays and objects. Parsing them wastes work on repeated list growth and on duplicate-name checks, and this adds up over every file in a folder. Parsing should be cheaper, with exactly the same accept/reject behaviour and error messages.

Today `array` and `object` start with empty `items` and `members` vectors and let them grow as values are parsed. Each growth moves every `JsonValue` already parsed, and those values can be deep trees. `uniqueNames` always builds a vector of pointers to the names and then checks them, probably by sorting, even when an object has only two or three members. A result's objects and lists are probably small, so I reserve 8 slots up front in both. For objects of at most 8 members, `uniqueNames` compares each pair directly and gives up the pointer vector. At that size, a quadratic pass beats allocating and sorting. Larger objects still take the existing path. A hash set would allocate too.

The pairwise loop has to fail with the same message as the existing path, "a name given twice in the object ending at byte ". The edge cases are empty and one-member objects, which pass trivially, and sizes 8 and 9, which sit on either side of the cutoff. A test should check duplicates at both sizes, a duplicate in the first and last positions, and `[]` and `{}` parsing unchanged.